When a run continues ("Run (don't clear)") or a kept history is brought back, the energy history has no way to take back its earlier spans. The drift reference and the sample spacing are lost, so the energy record restarts instead of carrying on. The energy history should pick up where it left off, just as the run's rows do.

Today EnergyHistory can only be cleared or fed samples and impulses. Its thinning lives inside the private thin(), which joins spans pairwise through a lambda bound to spans_, and it goes on to join across impulses when more than capacity_ * 3 / 4 spans remain. I want a restore that takes saved spans, oldest first, and pushes them back one by one, so that capacity thinning happens exactly as it would for live data. It then has to set referenceTotal_ from the last afterImpulse span, or from the first span if there is none. It also has to set spacing_ to at least the covered time divided by the span count. That way the next samples match the kept density.

I also want the pair-joining usable from outside on any vector, with the crowding threshold passed in. So I'm pulling it into a static joinSpans and leaving thin() to compute the time range and double the spacing. A named kCapacity lets callers size things against the default. Restoring an empty list should leave a cleared history. Tests should check that a restored history reports the same drift reference, and that joinSpans keeps impulses separate unless crowded.